Looking up a relation's name for execution statistics handles its read transaction by hand: it starts the transaction, commits it, and on any error tries a rollback, ignores the rollback's own failure, and rethrows. This pattern is repeated across the program. I want this lookup to use the program's shared rule for ending transactions, with no change in what it returns.

RelationName runs a one-row select against rdb$relations inside its own transaction. Today that means StartTransaction, a try block around ExecQuery, Eof and FieldByName, then Close and Commit. A catch-all calls Rollback inside a nested try that swallows any second failure, then rethrows the original error. That nested catch matters most when the attachment is already gone, for example after another connection ends it. The rollback itself fails then, and the user should see the first error, not that one. Other parts of the program probably need the same behaviour, so copying this block into each place invites drift.

I'll hold the transaction in a TQvTransactionScope for the length of the function and commit explicitly once the query is closed. I'm relying on the scope to roll back when it is left without a commit and to swallow a failing rollback. That needs a check in its implementation. The result must stay the same: the trimmed name, or "#" plus the id when the name is empty. A test should pin both that result and the case where the query fails: the original error propagates and the transaction is not left active.